Scans that step across a dictionary spend time working out which (word length, first letter) groups they pass. When a dictionary is loaded, its layout should be summarized once so scans can look that up instead. The summary must only be trusted when the file's index leads to each group exactly as a seek would. A file whose index is still ascending but points into the wrong group has to fall back to the current behaviour and still read every word.

The reader already decodes an index of offsets addressed through `dict::indexSlot(length, letter)`, and a seek to a (length, letter) pair lands wherever that slot points. Scans that count the groups they cross probably derive that from the index or from the words one at a time. I want a decoded table, `GroupTable` on `decoded()`. For each length it holds a bitmask `filled` of which letters occur, plus `begin` and `size` per letter giving the first word's position and the count. In a made dictionary with "a", "ant", "Bee", "cat", "cow", "dog", "eagle", length 3 has letters a through d filled. The c group starts at word 3 and holds two words, and length 5 has only e. "Bee" lands in b, so the first letter should be folded the way word order already folds it.

The catch is that the table is built from the words, while seeks follow the index. If the two disagree, using the table would make counted groups differ from what a seek reaches. Checking only that the index is ascending isn't enough: copying the c slot's offset into the d slot keeps it ascending, yet a seek to (3, 'd') lands on the c group. So while building, I compare each group's start against where its index slot points. On any mismatch I clear `usable` and let scans take the existing path.

The test should pin both sides. A freshly made dictionary yields a usable table with the exact masks, begin and size above. The tampered bytes yield an unusable table, while `readAll` still returns all 7 words.